Screen readers get the legend's title and captions, each with how many shown cells fall in its class. To learn which texts the legend draws and where, the main window currently draws the legend onto a fake canvas and records every text call. That is fragile: it repeats drawing work just to read text back, and it never says which class a caption names. The legend module should report its own texts, with their positions and classes, in the order it draws them, and drawing must look exactly as it does now.

Right now DrawLegend works out everything inline. It builds the title from NamedCaption and adds " bei N°C" only in the state-of-matter view. Then it walks two columns of kRows rows and computes klass as column * kRows + row. For each klass it sets the brush to Clear, skips empty captions, draws the caption at kColumnX + column * kColumnPitch + kCaptionDx and kCaptionY + row * kRowPitch, and draws a coloured swatch beside it. The main window has no other source for this, so it subclasses Canvas with a recorder that stores each DrawText. That ties accessibility to the draw path and drops the class index it needs in order to count cells.

I'll make a pure function in this module that returns the title and then every non-empty caption, each with its top-left point and its class (-1 for the title). DrawLegend will draw from that list, so the two cannot drift apart. A small helper maps a class to its caption point using column = klass / kRows and row = klass % kRows. Visiting klass from 0 to kClassCount - 1 gives the same order as the old column-then-row loops, provided kClassCount equals 2 * kRows, which I should check. I derive the swatch from the caption point by subtracting kCaptionDx and swapping kCaptionY for kSwatchY, which gives the same rectangle as before. The 8-point size becomes a shared constant in the header so that a reader can size the text boxes without a canvas. I could instead keep the recorder and add the class to it, but that keeps the detour through drawing, which is the thing I want gone.

The subtle part is canvas state. The old loop set the brush to Clear at the top of every iteration, including empty ones. So the brush ends up Clear if the last class has no caption and stays on that class's colour if it does. The new loop only handles non-empty captions, so afterwards I set Clear again unless the last text is the last class. If the legend holds only the title, the last klass is -1 and the brush goes back to Clear, as it did before.

The window side moves to its TableView, which no longer needs the recorder. Tests should check the order of the list, the temperature suffix appearing only for StateOfMatter, that empty captions are skipped and the right klass is kept, and that every point matches the coordinates DrawLegend actually draws at, checked with a recording canvas. They should also pin the brush style and the final font size of 10 after drawing.